The position tuning window has no way to run the tuning assistant. An engineer who wants suggested position gains has to tune by hand: start test moves, read the trace and retype Kp, Ki, Kd and Kaff. The assistant should live in the window on its own row below the tabs. It should use the test-move settings the engineer already entered, show each recorded capture on the window's chart, and write the gains it proposes into the gain boxes. While it runs, the engineer must not be able to start or stop a test move, commit a gain with Enter, change the move boxes or close the window, because any of these would fight it for the drive.

Today the window has a fixed height of 5040 twips. It owns one kind of drive activity, the test move, driven through the TestMoveHost interface. The move's start, stop and tick sequences are tracked by moveRunning_, startRunning_, stopRunning_ and tickRunning_, and loading_ covers the opening load. Enter in a gain box commits that gain through EnterWrite. closeEvent refuses to close only while CommIdle is false. HandOver both decodes a capture into the shared trace and does the tick bookkeeping: the idle lamp, CommIdle and a chart redraw.

The assistant drives the axis itself. The window and the assistant must therefore agree on who owns the link at any moment. I'll make the window implement a second private host interface, PositionTunerHost, next to TestMoveHost, and create a PositionTuner member that gets the window and a y offset for its row. I'll grow the fixed size by one row height, keep the row's y and height as named constants, and hand the y to the tuner. The host answers a few questions. Scope() shares the window's ToolScope so link loss and holds stay in one place. Occupied() reports whether the window is busy, which is any of loading_, moveRunning_, a pending start or stop, a tick, or a dead scope. MoveSettings() turns the window's TestMoveEntries into the tuning layer's move entries. The shared struct in the tuning code gets renamed to TuneMoveEntries because the window already has its own TestMoveEntries. The speed, acceleration, length, interval and trace time map field by field.

The exclusion is enforced wherever the engineer can act. OnButton returns early while the tuner is busy. Enter in a box is swallowed while it is busy, since the assistant owns the gains then. closeEvent also refuses while it is busy. UpdateButtonsEnabled ANDs in !tuner_->busy() and then calls tuner_->UpdateEnabled(), so the assistant's own button follows the window's state. That function can run before the tuner exists, so it null-checks tuner_. The direct uses in the event handlers assume the tuner is built in the constructor, and it is created before the opening load starts. SetTunerRunning refreshes the buttons and disables the move input boxes for the whole run.

The opening is the subtle part. The assistant should only be offered once the window has really opened the drive. Load currently ignores the result of the final Exchange that stops any test move. I'll make it co_return on failure and call tuner_->Opened() only on success. I'll also have the Sequence's end callback refresh the tuner's enabled state once loading_ clears, so the tuner's button reflects loading_ whether the load succeeds or fails.

To show the assistant's captures, I'll split HandOver. The trace decoding part moves into TakeTrace: select the captured channels, split the trace, simulate the reference and tick the curves. HandOver keeps the lamp and CommIdle handling and calls TakeTrace. CaptureRecorded calls TakeTrace, marks a trace present and redraws the chart. It does not touch CommIdle, because the assistant's sequence owns that. ShowGains writes kp, ki, kd and kaff into the matching boxes by ParameterId and does not write them to the drive. The tuning layer probably also needs the start writes, decode and cycle timing split out of RecordTestMove so the tuner can drive them step by step.

A test should check that while the tuner is busy the command buttons are disabled, OnButton does nothing, Enter in a gain box writes nothing, and close is ignored. It should check that a failed opening exchange never enables the assistant, that ShowGains fills exactly the four boxes, and that a recorded capture reaches the chart without flipping CommIdle.